If the main window is closed while an AVI export is still running, for example by clicking its close button, the close is handled in the middle of the export. The working frame files can then be cleared while the export is still reading them. The wanted behaviour is that the window stays open until the export finishes. The close should then take effect, so the video gets every frame and the working files are cleared afterwards.

The AVI export processes messages while it runs, so a close request can arrive inside it. Closing the window clears the working frame files. If that happens during the export, later frames would be read from files that are gone or replaced. My plan is to treat a close that arrives during an export as deferred. The window stays visible, the export runs to the end, and the close is then carried out, including clearing the working files. The GIF build probably needs the same treatment, and I should check that the same mechanism covers it instead of adding a separate guard for each.

The test has to trigger the close from inside the export's own message processing. A QTimer::singleShot(0) scheduled before save() does that. Inside the timer I record isVisible() right after close(). I use six distinct slide pictures and decode the resulting AVI to check that all six frames match their sources, so a frame read after an early cleanup would fail. After one more processEvents, the window should be hidden and frame 1 should no longer exist, which shows the deferred close really ran and cleared the files.